The download tests that find a request's position by first doing a clean download are not trustworthy. The helper builds a second complete test fixture inside a running test, while the test's own simulated camera already exists. The driver talks through one shared channel, so the camera built last probably takes that channel over, and what the test later downloads to may not be the camera it set up. The index lookups and the failure-injection tests that depend on them should give the same result every time, whatever order the rigs are built in.

Today `DownloadTest` is a gtest fixture that does two jobs. It is the fixture for `TEST_F` tests, and it is also built by hand as a throwaway rig, both by tests that loop over cases and by `CallOf`. `CallOf` builds a whole `DownloadTest` named `clean`, copies the image and packet length into it, runs it, and returns the index of the nth matching request. Constructing a `::testing::Test` subclass by hand inside another test is already odd. The worse problem is order. The outer fixture's `SimDevice` exists first, then `clean` is built and destroyed in the middle of the test. The header says `CloseChannel` deletes the channel and clears `pExt`, so `pExt` is shared state. A second device probably attaches itself to it, and tearing that device down probably leaves the first one with no channel. `AFailedFirstPacketIsFollowedByTheDirectProgramThenItsResend` then runs the fixture's own device after `CallOf`, which is exactly that order.

My plan is to separate the rig from the fixture. A plain `Rig` struct keeps the simulator, the clock, the image, the log and the `Count` helper. `DownloadTest` becomes an empty struct inheriting from both `::testing::Test` and `Rig`, so the existing `TEST_F` bodies keep working. The method `Run` has to be renamed, to `Download`. With `Rig` as a second base next to `::testing::Test`, a `Run` member would clash with gtest's own `Run` in the fixture. `Download` also says better what it does.

The clean-run lookup becomes a free function, `CallOfCleanRun`. It builds a `Rig`, downloads, and returns the index. I could keep it as a member and be careful with it, but a member can only be called once the fixture's rig already exists, and that is the order that breaks. As a free function it can be called before any rig is built. I will say that in its comment: it takes `pExt` over, so call it first. The tests that used `CallOf` (`PacketResends`, the failed-first-packet test, `ChecksumReadResends`, `DisableResends`) become plain `TEST`s. Each one takes the index first and then builds its own `Rig t`, or several in sequence, each living only inside its own scope. Each of them needs a local `image` made with `PatchedImage(kImageV0308, 0)` for its expectations on `image`. The clean run no longer copies `packetLength`, but every caller used the default 64, so the lookup should not change.

Edge cases: if the lookup or the failed run goes wrong, the old first-packet test indexed `requests[first + 1]` and `requests[resend]` without bounds checks. I am adding `ASSERT_GT(requests.size(), first + 1)` and `ASSERT_LT(resend, requests.size())` so a short request log fails cleanly instead of reading past the end. I also want `EXPECT_GT(resend, first + 70)`. The resend should come only after the whole direct program, not right behind the failure, and that pins down the order the test name claims.

Other places need changes too. The hand-built rigs in `SizeQueryResends` and `TheResultStoreRecordsTheVerdict` become `Rig` instead of nested fixtures. In `RequestsComeInTheProtocolsOrder`, the `if` that wraps an `EXPECT_EQ` gets braces. The macro expands to its own if/else, and an unbraced outer `if` invites a dangling-else warning. The same bracing shows up in the flash-program tests elsewhere.

What the tests should pin down stays the same: the logs, the verdicts, the commit state and the sleeps for each number of injected failures. The difference is that the indices now come from an undisturbed clean run, and every failure is injected into a rig that owns the channel for the whole time it runs.